The colour button can only be used with the mouse or its Alt accelerator. It ignores the keyboard once it has focus and gives no sign that it has focus. Screen readers also get nothing useful from it. It should behave like a standard push button. Space should hold it down and click on release. Return and Enter should click at once. Losing focus while Space is held should let it up without clicking. A disabled button should ignore keys. It should draw a dotted focus mark in the caption colour that leaves nothing behind when focus goes. Assistive tools should see a pressable button named by its caption without the ampersands.

Today the button reacts to mouse clicks and to Alt plus the character after the first ampersand in its caption. The existing accelerator test proves the window can be activated offscreen and that clicks are counted through OnClick. Beyond that, a keyboard-only user who tabs onto the button cannot press it. Nothing marks where focus sits, and an accessibility query probably gets a plain widget with no name, no role and no press action. The button paints itself, so it inherits none of this the way a standard push button would.

I want the keyboard behaviour to match ordinary Windows-style buttons. Space press sets Down, so it shows pressed, and Space release clears Down and fires OnClick once. Return and Enter fire OnClick straight away and never leave the button down. If focus moves while Space is held, the button comes up and no click happens, even when the Space release still arrives afterwards. A disabled button should do nothing on Return. I reuse the existing Down/setDown state rather than adding a separate pressed flag, so the painting of the pressed look stays in one place. The button probably needs a focus policy that accepts keyboard focus too. The test depends on activating the window giving the only button focus, so I need to check that.

For the focus mark, I draw a dotted rectangle in the font colour inside the face. The face spans (2, 2) to (148, 40) in the existing test geometry. The dots sit two pixels inside it, every other pixel. Drawing it in the caption colour rather than a fixed black keeps it visible on any face colour. The corner at (3, 3) must stay face colour. When focus leaves, the grab must equal the unfocused grab exactly, so the mark has to be drawn fresh on each paint and the focus change has to trigger a repaint. I could let QStyle draw a focus frame, but its look depends on the platform style. The pixel test needs a deterministic pattern.

For accessibility, I provide an interface that reports the Button role. Its Name is the caption with mnemonics stripped: "&Share In" becomes "Share In" and "Save && Restore" becomes "Save & Restore". Its pressed state follows Down, and its press action invokes the same click path as the keyboard. The ampersand handling should share the logic the accelerator already uses, so the doubled-ampersand case stays consistent. The interface may need registering through a factory, or the widget may just answer with a QAccessibleWidget subclass. I still need to look at how the project wires up widget classes, and the build may need the accessibility module linked.

In the test file I move the repeated activate-and-wait steps into a small Activate helper on the fixture. I then use it in the accelerator test and in the new tests. The tests need the QAccessible header.

The tests should pin down several things. They check Down and the click count between Space press and release, and the count after Return and Enter. They check that Down is cleared and no click happens when focus moves to a second button mid-press, and that a disabled button ignores Return. They check that dots alternate along the top edge and fall on every other pixel down the right edge, that the corner is untouched and that the image is identical after unfocusing. Finally they check the role, the names for the three captions, the pressed state while Down, and that doAction with the press action counts one click.